The text reader has three input cases that need deliberate, fixed behaviour, and none of them is settled by tests.

First, a file whose last record has no newline. That record must be read like any other, including by "()" skips, so a counter that skips detail records does not stop early.

Second, a carriage return that does not sit right before a newline. It must stay a character of its record, not end it.

Third, a value too large for a 4-byte real. It must be a read error naming the record and its text, not a stored Infinity.

All three cases sit where the gfortran runtime behaves differently. It meets end of file at an unterminated last record. It ends a record at a lone CR. It stores Infinity for an out-of-range REAL*4. The reader's behaviour here decides whether input files are counted and read correctly, so I want these choices written down as tests. I still need to confirm in the record cursor and the numeric conversion that the code does what the tests will expect, and fix whatever does not. The counter tests elsewhere depend on the first point. DIVCNT, IRLCNT, CUCNT and WELCNT must give the same dimensions whether or not the final newline is there.

For the unterminated record, reading it once is not enough. The cursor's `back()` must find it again, and `next_of` must return its text. A "()" read must pass over it and report ok, and only the read after that may report end. Free-format lists can end on it too, so I'll check that a three-value list completes from "1 2\n3". There is also a CRLF file cut after its last CR. There the trailing CR is still the record end, so "last\r" at end of file yields "last" and then eof. That case conflicts with the lone-CR rule, so it needs a test of its own.

For carriage returns, the rule is that only a CR directly before a newline belongs to the record end. In "ab\r\r\n" the first CR stays as data and the record is "ab\r". A lone CR then has to behave as a plain character in every edit descriptor. A5 keeps it, and I5 rejects it as a non-blank, non-digit. In free format it is neither a separator nor a blank, so "x\ry" is read as one character value and "1\r2" is an error. The alternative is to treat any CR as a terminator, which old Mac files would suggest. But that would silently split records, and it would disagree with how the count routines see the same file.

For the overflow I want a table of cases, each read into a float, with the first record a dummy line. This checks that the fault reports record 2 and echoes the offending field text exactly. The boundary matters most. 3.4028235E38 must read as FLT_MAX, and 3.4028236E38, which rounds past it, must fail. The table also covers a negative value, embedded blanks ("1 E 39", with blanks ignored), a D exponent, forty plain digits, an E descriptor, and a free-format repeat "2*1e39". Underflow is different: 1e-50 must read as 0, not as an error, because only overflow loses the value's magnitude.

Every one of those texts must also read cleanly into a double and give a finite value. That shows the check depends on the target's width and not on the text. It also keeps the error from leaking into REAL*8 reads, where these values are legitimate.

Beyond the record tests, the header comment should say plainly that these are deliberate departures from gfortran. Then a later reader will not "fix" them back to match it. The test file needs `<cmath>` for `std::isfinite`. I'll keep the new cases in their own suite, RecordEnds, next to the byte-order-mark tests, since they are about the same layer of record splitting.